When the program runs in French, its own menus and messages are in French, but Qt's built-in texts stay in English. That covers standard dialog buttons such as "Cancel" and the stock dialogs. The result is a mixed-language interface. Qt's texts should follow the chosen language: English when English is picked, French on a fresh install that starts in French, and they should switch at once when the language is changed in the Preferences, including switching back. The language-file tests should check this so the mismatch cannot quietly come back.

Today the language setting only drives our own translated texts: menu titles such as "&File"/"&Fichier" and the `TranslatedTexts` strings like `Txt_OUI`. Qt's stock strings come from the Qt translation catalogues, and nothing loads those. So `QCoreApplication::translate("QPlatformTheme", "Cancel")` always returns "Cancel", whatever language is picked. The fix belongs next to the language-file handling in the translation code. I'll add a helper that maps our language names (the names in the language files, like "Francais" or "English") to Qt locale codes. Another helper removes any qtbase translator it installed earlier and loads the new one from Qt's translations path. I'll key this off the language name rather than the system locale, because the user's choice in Preferences has to win, and one translator tracked by a QPointer means repeated switches don't pile up translators.

There are some edge cases. An empty language name means the fresh-directory default, which is French. English needs no translator at all, but the old one still has to be removed, or going back to English would keep showing "Annuler". Unknown languages load nothing. If the catalogue is missing on the machine, the load fails and we report false rather than installing an empty translator. This helper has to be called wherever the language is applied: at start-up and from `CBX_LangueChange` in the preferences. That call site still needs a look to confirm where it fits.

The tests belong in the existing language-file tests. In the English-at-start test, I'll assert that "Cancel" stays "Cancel". After picking French, it should become "Annuler", with a message pointing out that Qt's translations come from scripts/install-deps.sh, since a bare machine may lack them. Then I'll switch back to English and check "Cancel" again, to pin the removal path. The fresh-directory test should also expect "Annuler".